The closing-brace comments at the end of the scenario page walk test have their labels in the wrong order: the first brace to close is labelled as the outer namespace. This misleads readers about the nesting. The ending should match the opening order, with no change to behaviour.

The file opens `walk` and then `scenariopage_test` inside it. At the end, the first closing brace carries the comment `// namespace walk` and the second carries `// namespace scenariopage_test`. The braces balance, so the file compiles and the tests land in `walk::scenariopage_test`. Only the labels are wrong: the inner namespace closes first but is named as the outer one. A reader checking which scope `kHints`, the `ScenarioPageWalk` fixture or the `INSTANTIATE_TEST_SUITE_P` call belongs to could be misled.

I could change the nesting to match the comments, but that would move the test symbols into a different namespace and might affect other code that refers to them. So I will keep the structure and put the comments in the right order: `scenariopage_test` closes first, then `walk`, with the two lines directly adjacent. I am also adjusting the spacing after the opening lines. This is cosmetic and needs no new test. It is enough that the file still builds and that the parameterised instances named "en" and "de" still run as before.